The test for a square bar end beside a sloped one tries to cover two scenarios at once: the right end square with the left sloped, then the mirror image. A shared helper rebuilds the outline for either side, so the test is hard to read, and a failure does not say which end broke. The test should cover only the right-square, left-sloped case, with its outline written out plainly and its header comment explaining the radius-100 fillet arithmetic in one place. Whether the mirrored case still needs coverage is a separate question.

Right now SquareEndBesideASlopedOneBendsAtItsFace defines an `outline` lambda that takes `leftSquare`. It sets `bBpl/hHpl` and `bBpr/hHpr` to either 1e-5 or 1000.0, picks two of four three-point tables, and fills `PYXTCJpa2`. It then copies every point into `PYXTCJpa1` shifted up by 30. The test calls it with false, builds side 3 and checks the leg at x = 10950. It then calls it with true, builds side 0 and checks the mirrored leg at x = 50, asserting `fArc` and `endFace` after each build and an empty `ReportLog` only once at the end.

This mixes two scenarios in one test body. When the mirrored half fails, the test name and the first half's expectations suggest the right end is at fault. The lambda's ternaries also hide the actual geometry: to see which outline a build uses, you have to trace `leftSquare` through four tables. The header comment mixes the general fillet arithmetic with the right-end numbers and then restates the left-end numbers partway down the body.

I'll keep only the right-square, left-sloped case and write it out directly. I set `bBpl = hHpl = 1000.0` and `bBpr = hHpr = 1e-5` once. I list the six outline points in one table: the left sloped end (50,1500), (50,580), (1050,80), then the right token step (10950 − step, 80), (10950, 80 + step), (10950, 1500). One loop fills both `PYXTCJpa2` and `PYXTCJpa1`, the latter 30 higher. The obvious alternative is to keep the lambda and just drop the second call. I reject it because a parameterised builder with one caller is pure indirection, and the table makes the step at the corner visible at a glance.

The expectations for the right end stay as they are. The build on side 3 returns 1 and four points. Point 0 is at (10950, 1575.4213562); point 1 is at (10950, 1234) with angle −(kA + 1.57079635). `fArc` on point 1 is 1, `endFace` is 1, and no log entries appear. The numbers follow from the face x = 10950 meeting the top at 1884 − 650 = 1234. The fillet touches 100 / tan 22.5 = 241.4213562 above that, at 1475.4213562, and the leg runs up 100 from there. I'll rewrite the header comment to state exactly that chain once. The token step is only 1e-5 by 1e-5, scaled by cos kA. It must still be treated as a square end, not bent along, and the single-scenario test pins that just as firmly.

One real cost is that the left-square case loses its checks here, including the mirrored angle kA + 1.57079635 and the different flag on point 0. Before dropping it, I need to check whether another test covers the left end, or add a separate test for it. It should not quietly disappear. I also need to confirm that no other test relied on the state this test left behind. That is probably fine, since the fixture likely resets per test.

The test should pin down the four points, the position and angle of the first two, the arc flag, `endFace` equal to 1, and a clean report log, all for the right-square build alone.